When an SD card recording has a corrupted frame in the middle, the loader can trust a header whose length runs over the following frames, so real frames get swallowed or junk gets handed out. Reading forwards, backwards and by time search should return only the frames that were actually written, with nothing lost.

Right now ReadLayoutHeader decodes the header and accepts it whenever L::PayloadBytes gives a non-negative size for the bytes left. It only resyncs through FindNextLayoutHeader when that size is negative. A damaged length that still fits in the file goes through unchecked. I want to check a header's fields, then look ahead through its frame for any other valid header starting inside it. That look-ahead needs to see file bytes without moving the read position, and without the bookkeeping that ReadBytes and SeekTo carry. So in this file I'm adding PeekBytes, which takes a position and a count up to PeekLimit() and returns a pointer into the window. It calls FillForward when the range isn't already loaded. If the fill fails it sets m_nWinLen to 0 and returns null.

It must reject a negative pos or n, an n above PeekLimit(), a range past m_nFileSize, and a loader with no open file. The sound-frame cache must be cleared in Open. Otherwise a reopened loader would carry over offsets from the previous file. Tests should write recordings with damaged lengths and check that every frame read forwards, backwards, in reserved reverse play and by time search matches a frame that was written.